Entries in the result list for proofs (compression, tension, serviceability) carry no utilisation today, so the list cannot show or act on how far each proof is used up. Each proof entry should carry its utilisation, and entries without a proof should be marked as having none.

Right now CPelkData::AddResultEntry fills a CResultEntry with id, path, text, icon and expanded state. ReadResultSummary already reads each proof's utilisation, m_resu.druck.ausnutzung, m_resu.zug.ausnutzung and g.ausnutzung for serviceability. That value goes into the stored summary and the rows, but the entry itself never gets it. The fix is to pass the utilisation into the entry, and the entry needs a utilisation field to hold it. That field probably comes with the CResultEntry change, which still needs a look. The other data class's local add lambda needs the same change.

I am adding a trailing parameter with a default of -1.0 rather than adding a separate setter, or changing every caller. Callers that are not proofs keep compiling unchanged and mean "none". Since -1 is the sentinel, any consumer has to treat negative values as absent. A test should check that the compression, tension and serviceability entries carry the read utilisation, and that other entries keep -1.